When a form opens, or when show() is called on a form that is already open, no field gets the keyboard focus. The user has to click into a field before typing. A form that is shown or brought to the front should put the cursor in the field it last focused. Failing that, it should use its first field that takes typing. That field's got-focus reaction should run just as if the user had clicked into it.

Today FormView::formEvent handles visibility only through Shown and Hidden. It calls onVisibility, or setVisible, and nothing more, so nothing ever moves the focus. A second show() on a visible form emits nothing at all. The model is gaining a Raised kind for that case, and I treat it like Shown, so visible becomes anything that is not Hidden. On the binding side, focusFirstInput picks the target: the remembered focused control, else the top-left editable text box or combo box, a number field before a name. That leaves me only the timing to decide. If I focus synchronously inside the event, the field's got-focus handler runs in the middle of the show() that triggered it. So I defer with a zero-delay QTimer::singleShot.

There is a second problem. A subwindow or top-level window may not be active yet when the timer fires. Setting focus then does not stick, so I record focusPending_ and finish the work on WindowActivate, overriding event(). I defer that as well, again with a zero-delay single shot. Both callbacks check binding_->form(), because the form may be gone before the timer fires. A test should show a form and check, after the event loop runs, which field has focus and that its got-focus reaction fired once. It should also cover a second show() refocusing, and a window activated later still getting focus.